Several test sources no longer match the layout the project's code formatter produces. Long assertion lines built from concatenated raw JSON strings, calls to the flow-starting helper, and brace-initialised tables are wrapped by hand, inconsistently and at different widths. As a result, running the formatter over the tree rewrites these files, and any format check or later edit picks up unrelated whitespace noise. I want the flow engine tests and the other affected test files brought into line with the formatter's output. No test expectation or behaviour should change.

Right now the flow tests wrap their long expectations by hand. The `PickResume` session-file check, the `Answer(o)` comparisons, the cancel cases in `HighRiskConfirmAndCancel`, `ContextNumbersReadBackAsDoubles` and `DryRunPlansEveryStep` all split their raw-string pieces at places the formatter would not choose. Some `Start(...)` calls break after the YAML argument even though the whole call fits on a continuation line. Other calls, such as the `each` case in `EachOverAHighRiskCommandPausesOnceBeforeTheFirstItem`, sit on a single line that is too wide. The cause is most likely that these lines were typed by hand instead of being passed through the formatter, so the files drift from the configured style.

I'll run the formatter over the files and take its output rather than adjust the wrapping myself. Hand edits would bring the drift straight back. The formatter's choices are also predictable. When a `+` chain continues into adjacent raw literals, it breaks after `id +` and indents the following literals one level past the start of the operand. When the second argument is too long, it moves the arguments onto fresh lines after `EXPECT_EQ(`. For `flow::Engine e = Start(...)` it breaks after the `=` once the call fits on the next line. I accept these layouts as they come and won't argue with individual ones.

The thing I have to watch is meaning. Adjacent string literals, raw or not, are joined at compile time before `operator+` is applied. So regrouping the `R"(...)"` pieces across lines leaves each comparison string exactly as it was. The dry-run YAML is one case where the formatter splits an ordinary literal in the middle of the text, into `"...hint: "` followed by `"x}\n"`. That is again plain adjacent concatenation, so the YAML text is byte-for-byte the same. Raw strings cannot be split inside, so a few lines, such as the long `completed` and `result` fragments, will stay over the limit. That is expected, not something to fight with manual breaks. I also need to check that no formatting pass touches the Chinese error text inside literals or reorders anything that carries meaning.

The same drift exists in the sibling test files, and I'll format them in the same pass so the tree is consistent. The engine test's `OneRunStepEndsDone` is rewrapped, and the `BuildParams` object literal and the `StepFailures` case table get one field per line. In the end-to-end flow test, `HasSession` collapses onto one line, and the `ValidateAndDryRun` case table and the `HelpPagesAndHiddenGroup` schema lookup are rewrapped. The shim tests get their `Put` and `MarshalJSON` calls joined onto single lines. There may be other files with the same drift, and those still need a look by running the formatter across the whole test tree rather than only these files.

There is no new behaviour here to test. What has to stay pinned is that every existing expectation still compares equal to the same string. The test suite should pass unchanged, which confirms that the literal regrouping did not alter any expected JSON or YAML. The second check is that running the formatter again over these files produces no further edits. That idempotence is the real goal, because it keeps future diffs free of whitespace churn.

I'll keep this change strictly to whitespace and line breaks, with no renames and no tidying of test logic mixed in. That way a reviewer can confirm it by eye, or by comparing with whitespace ignored, and any later behavioural change is not hidden inside a reformat.